Segmented pickers across the app are assembled by hand from plain tool and push buttons, each set up slightly differently. Some set auto-raise off, some force text-only, some use push buttons. The result is segments that look and behave inconsistently from screen to screen. Every segmented control should share one consistent appearance and behaviour.

In CommandVisibilityPicker, each share level becomes a QToolButton built by hand. The code sets the text to the segment title, makes it checkable and turns auto-raise off, then adds it to the exclusive QButtonGroup. Other pickers repeat the same steps with small differences. SettingsSegmentedPicker forces ToolButtonTextOnly, TeamDetailView and ComparePlansScreen use QPushButton, and the rest only set text and checkable. Because of this drift, segments render differently from one screen to the next. The fix is a shared SegmentButton in UI that takes the title and parent and owns the checkable, text-only setup. Every site then builds one of these.

SegmentButton is probably a QToolButton subclass. The clicked connection here through &QToolButton::clicked should then still compile, and so should ReportsScreen's loop over QToolButton pointers. ComparePlansScreen switches to &QAbstractButton::clicked, which stays valid whatever the base class is. I need to check that dropping setAutoRaise(false) here doesn't change the look, since the shared button should fix that itself. A test should confirm that each segment is checkable and carries its title, and that clicking a segment still calls choose with its level.